Closing the progress window while a run is under way leaves the run going on unseen. That window should stay open so the user still sees what changed and what failed, and the run should stop cleanly before its next file. The picture buttons can't take keyboard focus, so each also needs a keyboard shortcut.

Today Form1 tracks only whether a close was requested and whether the program has ended. Nothing records that a run started from the start picture is in progress, so Form2's closeEvent accepts the close without condition and the run carries on with no window showing it. I want Form1 to carry two flags: one for a run under way, one for a stop being asked for. Form2 can read the first and, while it is true, ignore the close and call requestStop. The run loop checks stopRequested between files, so it never breaks off in the middle of rewriting one. The flag has to be cleared when a run starts; the scope guard now included in the other file is probably what resets the run flag when the run ends.

addImage also takes a QKeySequence, so each picture gets a shortcut: Alt+B to browse, Alt+S to start, F1 for About. ImageButton's constructor has to accept that shortcut too. Tests should close the progress window mid-run and check that the window stays, the run stops before the next file, and closing after the run works as before.